The message-building code for signature verdicts, and several neighbouring sources and tests, do not follow the project's automatic formatting style. Case labels share a line with their returns, some calls run past the line limit, long bilingual strings sit on single oversized lines, and include blocks and using-declarations are out of order. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisier. The files should be brought into the formatter's output with no change at all to behaviour or to any user-visible English or Russian text.

Right now the functions that turn a validation outcome into host text (kindText, permittedText, faultText, requirementText) are written in a compact hand style. Several case labels carry their return on the same line, such as the None and Signatures branches in kindText and every branch in permittedText. Some hostText calls with long English and Russian arguments overflow the width the rest of the file keeps to. The Untrusted branch has a Russian sentence long enough that it cannot fit on one line at all. The formatter disagrees with all of this, so anyone who runs it on this file or its neighbours gets a pile of edits they never meant to make.

I intend to accept the formatter's output as it stands rather than hand-tuning a layout, because a hand layout would just be rewritten again the next time someone formats. That is why the result has some shapes I would not pick myself. In a few places a lone `who +` ends up on its own line before a wrapped hostText call. In the Damaged branch, the short English if-statement is pulled up onto one line. Those are the formatter's choices, and keeping them is what makes the next run a no-op.

The change has to be purely textual, and the place I must watch is string splitting. Where the Russian Untrusted message is broken into two adjacent u"" literals, the compiler joins them back together. The trailing space after "доверенному" has to stay inside the first piece, or the joined sentence would lose a space. Everywhere else the wrapping only moves arguments between lines, and the order of the concatenations in ChangedAfterSigning and AgainstCertification stays the same. The switch statements keep every enumerator they had, and each fallthrough to the default return after the switch is preserved. Other::break in kindText and NotValidated::break in faultText stay as breaks.

The same pass touches other files and I take them together so the tree ends up consistent. In the modification analysis source and in a test, the include blocks and using-declarations get sorted alphabetically. The permitted and modificationClassName switches get one statement per line. A trailing comment in the verdict header is realigned, and undecided() is split over several lines. In the verify script, long conditional expressions are wrapped. In the message tests, some test-table entries are rejoined and INSTANTIATE_TEST_SUITE_P is re-indented, and in the modification test an enum is laid out one name per line. Reordering includes is the only edit that could in principle change meaning, if some header depended on something being included before it. These headers probably each include what they need, but I should build to confirm that.

What I leave out is just as important. I do not reword any message, adjust any enumerator mapping, or refactor hostText usage while I'm in here. Mixing those in would defeat the point, which is a formatting-only change that can be skimmed and trusted.

For verification, the whole project should compile and the existing test suite should pass unchanged. That matters most for the host-message tests, which compare the English and Russian texts exactly, since they would catch a lost space or a broken concatenation. Running the formatter a second time should produce no further edits, which confirms the files now match its output.